Every screen builds its centred, bold, enlarged "Label1" heading by hand. The super-user panel, day-close window, phone book, notepad and query frames each repeat the same lines. The headings should look the same everywhere and be defined in one place, so a style tweak doesn't mean editing every dialog.

Right now SuperUserPanel's constructor makes a QLabel with the title text and sets the object name to "Label1". It centres the label, takes its font, raises the point size by 6, makes it bold and adds it to the layout. DayCloseWindow and QueryFrame do the same thing inline. The phone book source has its own anonymous-namespace titleLabel that does it too. That is four copies of one recipe, and they can drift apart. FormHelpers already holds caption, box and button, so it is the natural home for a shared screenTitle(text, parent). I'm not promoting the file-local titleLabel in place, because the other dialogs already pull widgets from FormHelpers.

The object name "Label1" has to stay exactly the same, since anything that looks the label up by name probably depends on it. QueryFrame keeps m_title and sets its text later, so the helper must accept empty text. Each file that uses the helper must include the FormHelpers header. A test should check that the returned label has the name "Label1", centre alignment, bold text and a point size 6 above the default.